This file's layout has drifted from the project's formatting rules. Command table entries are wrapped by hand and break at uneven points. The menu arrays are lined up in columns of differing widths. The two accessors that return the command and menu tables sit on single lines, but the style elsewhere puts function bodies on their own lines. The file should read as the formatter would produce it, with no change to any command, label, shortcut, rule or menu order, so that later edits don't mix real changes with whitespace noise.

The command table, kCommands, holds CommandDef entries. Each gives an id, a label, a shortcut, a status-bar hint, an enable rule such as Admin, Filter, Never or Admin | SelList, and a bool. Several entries are wrapped early. TogglePop, IpCache, BandwidthThrottling and EditList push their last one or two fields onto a second line even though more would fit on the first. UsingHelp splits the trailing false off on its own. RasDialup breaks after the shortcut when the hint would fit beside it. None of this is wrong for the compiler, but it doesn't match how the rest of the table is packed.

The menu arrays have the same problem. kFileMenu, kServerMenu, kSettingsMenu, kSecurityMenu and kListsMenu each use their own column count and spacing. kSettingsMenu packs four ids to a row, which leaves ragged alignment. kSecurityMenu uses two per row. commandTable() and menuTable() are written as one-line functions, while the project style puts the return on its own line. The cause is probably that this file was written or last touched without running the formatter under the current settings. Some sibling files carry the same one-line accessor and hand-wrapped table pattern, switchTable() for example, so I expect this to be part of a broader reformatting pass.

I'll run the formatter over the file rather than re-wrap by hand. Hand edits would only bring in a new set of inconsistent choices, and the next formatter run would undo them anyway. The output should bin-pack arguments up to the column limit and break only where needed. So TogglePop ends with "Admin," and then "true}" on the next line, and UsingHelp fits on one line. The menu arrays settle into even columns: three per row for kServerMenu, kSettingsMenu, kSecurityMenu and kListsMenu, and four for kFileMenu. The two accessors open into three-line bodies.

The risk is silent content change, so I'll compare the token sequence before and after. No string literal may be touched. Hints like "Not available from TVConfig" and shortcuts like "Alt+F5" must stay byte-for-byte the same. Every rule expression and bool must stay attached to the same entry. Menu order matters most: kSeparator positions in kServerMenu (after ToggleGroupWare and after ProcessRetry) and in kListsMenu, kSettingsMenu and kSecurityMenu must not move. The reflow into a different column count makes a misplaced element easy to miss by eye. kWindowMenu, kHelpMenu, findCommand, isEnabled and selectionAllows should come out unchanged.

Other files get the same treatment in this pass: the switch table, the pane window and the tree builder. Some of those files also carry separate behavior changes. I'll keep this file strictly whitespace-only so it can be reviewed on its own, and I won't let any of those functional edits leak in here. The formatter configuration itself probably needs no edit, but I should check that the version used produces the same output on other machines.

There is no behavior to pin down, so the existing tests around findCommand, isEnabled, commandTable and menuTable should pass untouched. If something checks the menu layout, say the element count and separator positions of each menu in menuTable(), that is what would catch an accidental reorder. A format check in the build would stop this drift from coming back.